The modem-line shim that is preloaded into a program under test can stand in for only one pseudo-terminal, the path named in PELMORA_MODEM_TTY. A discovery test has to probe several serial printers at once, each at its own speed, plus a port that answers noise and a port held by another process. So every one of those pseudo-terminals needs the emulated modem ioctls. Let PELMORA_MODEM_TTY name several paths joined by commas, and keep a single path working as it does now.

Right now IsTheLine reads PELMORA_MODEM_TTY as a single path. It stats that path, fstats the descriptor, and reports a match when the descriptor is a character device whose st_rdev equals the path's. Every other descriptor passes straight to the real ioctl. The new discovery test starts four simulated printers on pseudo-terminals and passes all four paths, comma-joined, in PELMORA_MODEM_TTY. Under the current code stat fails on that whole string, so none of the four lines gets the modem ioctls and the probe through libserialport breaks. I keep the single variable and read it as a comma-separated list. That way a value holding one path behaves exactly as before, and the test harness only has to join the paths.

I change the order of the checks. I fstat the descriptor once up front and return false early if the variable is unset or the descriptor is not a character device. Then I walk the list with a string_view. Each piece gets copied into a std::string so stat gets a terminated path, and the first st_rdev match returns true. The bounds need care. find returns npos when there is no comma, so I clamp it to the remaining size. remove_prefix of comma+1 is also clamped, so a trailing comma or an empty piece ends the loop or just fails stat harmlessly. The header comment should describe the list form. The discovery test pins it down: both speeds found, the noise port reported as other, the held port skipped, and the printers file identifying two printers.